The help and messages for --drop describe the wrong thing. nofix says "records before a fix", but records without a fix also come after one, for example when the logger loses it. dups says "a record equal to the one before", though it matches on position only. The wording should say what actually gets dropped.

The help text describes dups as dropping a record equal to the one before. The nofix count is reported as records "before a fix" dropped. Both phrasings are narrower or different than the behaviour. A repeat counts as one when the position matches the record before, whatever the two unused bytes in each record hold. Records at (0, 0) are dropped and counted wherever they sit, including after the fix has been lost at the end of a track. So I reword the help line to "a point where the one before is". I change both plural forms of the nofix message to "without a fix". The format stays the same, so the count substitution is unchanged.

The Japanese GUI message, "測位前の点", has the same problem and needs the same wording change, to "測位のない点". Translation catalogues keyed on the old msgids probably need updating too. A test should cover both cases. One track has repeated positions whose unused bytes differ, and it should expect "2 repeated records dropped". The other has (0, 0) records at both the start and the end, and it should expect "3 records without a fix dropped".